The soil profile can only be read through the interactive dialogue, which asks for the file name on the console. The same goes for the acceleration record. Tests and other callers that already know the path have no way to load either file directly. They need to load a named soil file, and a named record file, with the same parsing and the same layer-count error as the dialogue.

Right now `read_soil_profile` asks for the name on the console, trims the answer and then opens and parses the soil file in the same function. The layer-count check sits inline, building its `Error` from the `std::string` name. I want to keep the prompt loop in `read_soil_profile` and have it hand the trimmed name to a new `read_soil_file(const char*)` that does all of the parsing. The alternative of faking console answers would tie file-reading tests to the dialogue. Because the name is now a `const char*`, the inline `name + ...` concatenation no longer works. I am moving the check into `check_layer_count(Integer, std::string_view)`, which builds the message with `std::string(source)`. The condition and the wording ("layer count ... outside the allowed range 1 to LMAX") stay the same, and other readers can reuse it. The temporary string passed via `.c_str()` lives until the full call returns, so the pointer is valid throughout.

The record reader gets the same split. `read_record_file` does the reading, and `read_record` keeps the path prompt and the "NT and DT=" echo. The header needs declarations for all three functions. Tests should check that a file with NL of 0 and one with NL of LMAX+1 each throw the expected message naming the file. They should also check that NL of 1 and NL of LMAX read correctly, and that ANGLE comes back in radians.